Two of our history test files each carry their own private copy of the same helpers: a fixed starting timestamp, a clock that advances a minute on every reading, and functions that pull the keyword list out of history and favorites lists. The copies are word-for-word duplicates, so any change to the start time or the clock's behaviour has to be made in both places, and they can quietly drift apart. These helpers should live in one shared place that both test files use, and the tests should keep checking exactly what they check today.

Right now the file-persistence test and the rules test each define, in an anonymous namespace, a `kStart` of 13 December 2026 at 09:00 UTC. Each also defines a `minuteClock()` that returns a `HistoryAndFavorites::Clock` lambda yielding `kStart.addSecs(60 * n++)`, plus two overloads of `keywordsOf` for `HistoryList` and `FavoritesList`. The bodies are identical. Only the rules test's copy has a comment on the clock. Assertions depend on these values, such as `kStart.addSecs(180)` after several readings and `kStart.addSecs(120)` after a revisit. So the two copies have to agree with each other and with the clock's step.

I plan to move them into a small shared test header in the `lexivane::testing` namespace, which already holds `RecordingDesktop`. Each test file then pulls the names in with using-declarations. The shared constant gets a clearer name, `kHistoryStart`, because a bare `kStart` in a shared namespace says too little about what it starts. I keep each test's anonymous namespace for the helpers that really are local, such as `bytesOf` and `numbered`. Adding a base fixture class would also work, but these are free functions and a constant, so a header is the lighter fit. The header needs `inline` definitions, or an equivalent, so that including it from more than one test translation unit does not break linking.

Every use of `kStart` in both files has to become `kHistoryStart`. That includes the `recordVisit` loop in `limitKeptInTheFile`, which offsets by seconds rather than minutes, and the timestamp checks in `keptAcrossRuns` and `revisitKeepsNewestAddressAndTime`. I still need to search the other history tests for further copies or uses of `kStart`.

The date, time and step must stay exactly the same. The existing QCOMPARE checks on `top.time` then act as the test that the shared clock matches the old ones. Each `minuteClock()` call must still return a fresh counter starting at zero, so tests do not share state. The build also has to still resolve the `keywordsOf` overloads through the using-declaration.